When a picture found by the online picture search arrives after the collection has changed, the file is left orphaned in the picture folder. This happens if another collection was opened, the collection was saved under another name, or the article was deleted. The status line only says the picture was not entered, with one vague reason. Pictures that no article takes should not be left behind. The user should get a clear message that tells these three cases apart.

Right now EnterPicture builds the "stored" status text first. It then checks whether the document is loaded and writable, whether searchedFolder_ still matches doc_.PictureFolder(), and whether searchedGeneration_ still matches doc_.Generation(). If any of those fail, it appends a reason. That reason always says "another collection is open", even when the folder changed because of a save under a new name. If FindSearchedArticle finds nothing, it appends that the article is gone. In every one of these paths, the downloaded file stays in searchedFolder_ with no article pointing at it. The only case that should keep the file is both picture fields being in use, because the user may still want it. In that case the message names the file.

I plan a small lambda that removes searchedFolder_ / localName and returns a fixed message. I use the folder recorded at search time, not the current one, because that is where the download went. The error_code overload keeps a failed removal quiet. The checks split into three outcomes, each with its own constant in the header: collection replaced (not loaded, or generation changed), collection moved (folder differs), and article gone. A read-only document now counts as "article gone" rather than as another collection. Building the stored text moves after these checks, since only the later paths use it. The test should check the replaced-collection message and that no file remains in either the old or the new collection's folder. That includes a download still trickling in while a third collection is opened.